Rerunning a batch conversion from the command line today converts every set again, even ones already finished, so resuming after an interruption costs the whole run. Backups are named by account-set name alone, so same-named sets in two units or two years cannot be told apart. The batch also prints the same per-table progress wherever stderr goes. I want `--skip-done` to skip sets whose backup still matches its record and to redo one that doesn't, saying why. Backups should be named by year, unit and set. Output should fit its destination, with `--quiet`, `--json`, in-place progress on a terminal, and start and end lines in a log.

Right now a backup and its record are named from the account set's name plus the month, day and time of day, so the record is written through a temporary file named like "演示账套" with the time and ".bak.txt.tmp". If two units each have a set called 演示账套, or the same set turns up in 2016 and 2017, the only thing that separates the files is the time, and a person looking at the folder cannot tell which is which. I want the name to start with year, unit code and name, and set code and name, as in "2016_001城关镇人民政府（新科目）_001演示账套". The tests that block the record by creating folders with its temporary name have to use that longer prefix. So does the expected "转换记录文件…" note.

Resuming needs a way to decide that a set is done. A backup file of the right name existing is not enough, because a damaged or mismatched record should not count as done. The record already holds the backup's size and SHA-256. At present it computes those by reading the file inside FileLines. I'll pull that out into a digest computed once, so the same value goes into the record and is compared on a rerun. A set whose backup agrees with its record is reported as "已存在（跳过）". One that disagrees is converted again, with the note "与其转换记录不符（SHA-256不同），重新转换".

For the test, I make two units share a set name by updating GL_Ztcs so unit 002's set 002 is also 演示账套, and I add 2017/001/001. That gives three sets in one batch and three distinct backup names, each checked by prefix. A second run must print "汇总：3个账套，已存在（跳过）3个。" and leave three backups. Then I overwrite four bytes starting nine bytes into "SHA-256：" in one record, which are the last byte of the full-width colon and the first three hex digits. The third run should add exactly one backup, leave two rows skipped and put the mismatch note on one row. I remove the summary CSVs between runs so Summary() reads the latest one.

Output is the other half. In a log, stderr currently gets a line for each table, like "表34/34". I want one line at a set's start ("开始转换") and one at its end ("已转换，用时…"), and no table lines. The four-set test therefore expects "已转换" instead of "表34/34". The interruption test waits for progress text partway through a set, so it needs `--verbose` to keep the finer lines. On a terminal the set's line should be redrawn in place with a carriage return and "\x1b[K", show "表34/34，已用时", and never print "开始转换". `--quiet` leaves stderr empty and prints only one line starting "汇总文件：". `--json` prints one document with exitCode, folder and a sets array, each entry holding accountSetName, result, a 64-character sha256 and a file that exists under folder.

The terminal case needs a real pseudo-terminal, so I use openpty and hand the program the slave's ttyname as its stderr. I close my copy of the slave and read the master with a poll timeout until read fails, which is EIO once the program closes the terminal. Then I convert from the process code page before searching. Since this needs pty.h and poll.h, the test target probably has to link libutil, which still needs a look in the build. The QJson includes need Qt Core, which the project probably links already.

Elsewhere, the Wine test should check the telling names in the Windows code page and a skip-done rerun. The batch core also needs these names and the digest, and the GUI may need to count checked sets hidden by the year filter.